When a POP3 server sends a multi-line reply such as TOP that holds a header line longer than the line bound, the client fails the whole command and drops the session. One oversized header should not cost the message or the connection. Such a line should come back cut to the bound, the session should stay in step, and total reply memory should stay bounded.

Today ReceiveReplyLine reads with Socket.ReceiveLine under a line limit of MaxLineBytes plus two and fails on any longer line. ReadReply then returns 0, and the session is lost. That is right for a status line. Inside a list, though, it turns one long Subject into a lost message and a reconnect. I keep the strict path as the default and give the list reader an optional Dropped counter, fed from the same Held total. A cut line keeps its first MaxLineBytes bytes, and the bytes past that are added to the counter, so MaxReplyBytes still caps everything the server sends. I avoid raising the line bound, because that would grow memory per line.

The hard case is a line whose end has not arrived yet. I take the first Longest bytes from ReadBuffer, then scan and discard chunks until I reach CR or LF, checking the budget as I go. I let ReceiveLine take the line end whether it is a bare LF or a CRLF. A complete overlong line is easier with ReceiveUntil, since it still hands the line out. Tests should cover a line cut in many pieces, dot-stuffed lines, bare LF endings, one byte over the edge, a status line that still drops the session, the caller's LineLimit being restored, and a never-ending line failing in time once MaxReplyBytes is set. While I am here I also make Logout keep a failed QUIT's error, because CloseSocket clears it.